When the measurement device reports a file whose date cannot be read, the copy has to handle it. The file should still arrive whole, stamped with the time of the copy, and the closing notice should name it. Today the test instrument cannot produce such a file, so none of this can be exercised.

Right now directoryListing writes every file through entryFields, which always formats a real date and time from the host file's lastModified. So the simulated instrument can never report a file without a usable date. Yet the copy side now has to deal with exactly that case. The window test starts the instrument with "--undated" and "B.DAT", so the listing needs a way to mark a given file name as having no date. I add a QString parameter, undated, that defaults to empty so existing callers keep their behaviour. When a file's name equals it, I write the name, the real size, the date "0000/00/00", the time "00:00:00" and "FILE" directly, and skip entryFields.

The match is on the bare file name, not on the path. That is deliberate: the test expects both the root B.DAT and TREE/B.DAT to be undated. Folders are never affected, because the check sits only in the file loop. The arg-parsing side still needs to pass the name through; I should check where the instrument reads its options.

The test should pin down several things. Both undated files are copied whole and get the copy time. The notice names them in copy order. The dated A.DAT keeps its date.